The image-quality measurements accept a region from the user: a circle (centre and radius), a noise square (centre and size) or a profile line (two ends). Only whether the region fits in the 256 x 256 picture is checked. A NaN or infinite number, a zero or negative radius, or a fractional or oversized square size gets through and yields empty statistics, truncated sizes or undefined behaviour. Each such input should be refused with a plain message explaining why, and the command line should be able to run the same check before measuring. Every measurement should also refuse a malformed slice.

Today `MeasureCircle` rejects a circle only when its edge passes -0.5 or N - 0.5 on some side. `Square` takes an int size, works out left and top with `std::lround`, and throws if the size is under 4 or the square leaves the picture. `LineProfile` rejects an end outside the pixel centres 0..N-1. All of these are plain `<` and `>` comparisons, and every comparison with NaN is false. So a NaN centre or radius passes the circle check and the measurement runs over an empty or odd set of pixels. A NaN line end passes as well, `std::hypot` returns NaN, and `static_cast<int>(std::floor(length))` becomes undefined. A zero or negative radius is never refused. `std::lround` on a huge double is also a poor place to detect bad input.

The rule for each shape should live in one place that returns a message and does not throw. I plan `CircleProblem`, `SquareProblem` and `LineProblem`, each returning an empty string when the region is fine. The measurement functions will call them and throw `LabError` with the message, and the command layer can call the same functions while reading options to report the problem at that point. I prefer this to keeping the throws inline and copying the conditions into the option parser. Copies drift apart, and the other parts of the lab already use the same `...Problem` style: edge discs, gains, metal radius.

For the square, the check needs the size as a double so the caller can pass the raw parsed number before any cast. In order, `SquareProblem` rejects non-finite values, then a non-whole size, then a size outside 4..256, and only then the fit. The start row and column move into a small `SquareStart` that rounds in double. The check and `Square` then share exactly the same arithmetic and nothing is cast to int before the bounds are known. `Square` loses its `what` parameter. Its only caller passed "the noise square", and that wording now sits inside the message. A size below 4 used to get the "does not fit" message and now gets its own range message, which is a deliberate change.

For the circle, the finite check comes first, then radius > 0 written as `!(radius > 0.0)` so NaN would also be caught, then the existing fit test with its message unchanged. For the line, both ends must be finite before the existing range test. Every entry point (`MeasureCircle`, `NoisePowerSpectrum` including the optional second slice, `LinePairModulation`, `LineProfile`) also calls `RequireSlice` first. It is probably the shared slice check the disc and point code now use, so a slice of the wrong size fails with a message and is never indexed out of range.

The new functions have to be declared in the header so the command code can call them. The option parsing that reads these regions needs a look to wire the checks in, and it should keep the square size as a double until `SquareProblem` has accepted it. Other callers of `Square` must be checked for the dropped argument.

Tests should cover: a NaN or infinite circle centre or radius gives the finite-number message; radius 0 and a negative radius give the above-0 message; a square size of 4.5 gives the whole-number message; sizes 3 and 257 give the range message; a square that just fits is accepted and one a pixel further is refused with the "does not fit" text; a line end at NaN or at column N - 1 + 0.5 is refused; a wrong-sized slice is refused by each measurement, and so is a wrong-sized second slice in the noise spectrum.